The generated color quality report's title page does not show all the header fields it should. It should show the sensor line even when no sensor is set, plus the current date in yyyy/MM/dd form and a blank signature line. Operators need these to date and sign printed reports.

The tests check the detail report through pageText and pageCount. When the report fits on one page, the current test checks that the text contains "Contrast:" and "Sensor:" lines followed by only whitespace and a newline. It then checks only that page 1 contains "Color Quality Report". For the case with a sensor, it checks "Sensor: CS-2000" and the "S/N:______________" placeholder. Nothing checks that a date or a signature line appears, and nothing checks that page 1 itself carries the empty sensor line. The title page layout probably needs to print these header fields, so the report generator needs a look as well.

In the test, I keep page 1's text in a local title variable and assert against it. For the empty-sensor case, I apply the existing "Sensor:\s*\n" regex to title. For the sensor case, I add a check for "Date: " followed by QDate::currentDate() formatted as yyyy/MM/dd, and a check for the "Signature:__________" placeholder. Building the expected date from the current date keeps the test stable from day to day. It could still fail if it runs exactly across midnight.